Converting a feed through the XML converter spends time copying text it often never uses. Every run of character data becomes a fresh string before the converter looks at it, even inside elements it passes over or after it has failed. On large feeds that is wasted allocation. Text should reach the converter without copies, and skipped regions should cost next to nothing.

Right now `characters` takes a `const QString&`. The stream-reader path therefore calls `reader.text().toString()` for each Characters token. The query receiver does the same with `value.toString()` in its `characters`, and its `text` helper also takes a QString. Yet `characters` returns at once when `_failed` is set or `_skipTo > 0`, so in those cases the copy is thrown away. I'll have `characters` and `escaped` take a `QStringRef`. The reader's `text()` and the receiver's incoming ref can then pass straight through. The one caller that holds a real QString, the attribute value in `markupStart`, wraps it as `QStringRef(&attribute.value)`. The atomic-value path wraps its own local `valueText` and a static blank the same way, so each ref points at a string that outlives the call.

On the receiver side, names and attributes are also looked up for elements the converter skips. I'll expose an inline `isSkipping()` on the converter. While it is true, the receiver records the start as skipped, drops attributes, and forwards an empty start element. The converter still needs that start to keep its depth counting right. Tests should check that skipped subtrees still end at the right element. They should also check that attribute values with line breaks and tabs still escape as before, and that atomic values still come out blank-separated.